Edit fields in the settings dialog accept any character today, so a user can type or paste letters into a field that only makes sense as, say, a number or a restricted name. Fields should be able to refuse unwanted characters as they are typed or pasted, rather than leaving the bad value to be found later.

A Binding describes one control: its kind, group, range, correction, whether it is disabled or typed, and so on, built up through chained modifiers like range, corrected and typed. Nothing in it says which characters an edit field may hold, so the control layer has no basis for filtering input. I add a plain function pointer, `takes`, taking a char (the Windows-1252 byte) and returning whether it is accepted, with null meaning every character. I prefer a function pointer to a std::function or a character-set string because Binding tables read as declarations, and a predicate like a digit test stays cheap and copyable. A matching modifier, takingOnly, keeps the same declarative style as the others.

The edit control code still needs a look so it consults `takes` on keystrokes and also filters pasted text, dropping refused bytes rather than rejecting the whole paste. Bindings that leave it null must behave as before. A test should cover both a refused keystroke and a paste that mixes accepted and refused characters.